The simulated desktop can't yet stand in for two things real desktops provide. Its window-list entries carry only layer, owner pid, number and bounds, with no hint of where a window's zoom button sits, so code that reads that region can't be exercised against the simulator. It also has nothing to play the part the X11 accessibility code now asks about client-drawn title bars. Tests should be able to add zoom or full-screen buttons and see their region reported per window, following the window as it moves, and answer those title-bar questions from the same simulated desktop.

Today `addElement` stores a child's frame relative to its window, so child frames follow the window when it moves. `windowListEntry` builds its entry from the window's own frame and then applies `entryOverrides`, and nothing in the simulated window records which of its children are buttons. To report a zoom-button region, the desktop has to remember which elements were added with the zoom or full-screen subrole. I'll give `Window` a `zoomButtons` list of those elements. I'll also add a private `zoomButtonFrame` helper that walks the list from the newest entry back, takes the first node that is still valid and has a frame, and translates that frame by the window's current top-left. I'm deliberately not storing an absolute rectangle. If the frame is resolved when the entry is read, it tracks window moves and drops destroyed buttons, and the region falls back to an earlier button when the newest one goes away.

Edge cases follow from the conditions. An element added without an `axFrame`, or one whose parent has no window, is never recorded. When no live button with a frame remains, the entry gets no zoom region at all rather than an empty one. Overrides are applied after the region, so a test can still force the value. The comment on `addElement` should say that the last zoom button added is the one the window list reports.

For the X11 side I'll add a `SimAccessibilityBus` member and accessor next to `SimAccessibility`. It isn't a platform interface, so the comment needs to say so. It gets the same treatment as the other parts: it is constructed from `*this`, it is declared after `m_accessibility` so the initialiser order matches, and it is a friend so it can read nodes and windows. What the bus itself answers still needs a careful look in its own file. Tests should check that the region equals the button's frame, that it moves with the window, that it falls back after the button is removed, and that it is missing when a window has no zoom button.